When a parameterized test fails, googletest prints the case parameter as a raw byte dump, because the case structs (FamilyCase, FailureCase, NoAdapterCase, SelectionCase and the similar case tables in other test files) have no printer. A failure should instead name the case by its readable name, so a failing row can be found quickly in the case table.

Each case struct here already carries a `name` field as its first member, and the tables fill it with readable labels like "TM7_QA71" or "TM40PocketPc501". googletest only uses that name for test naming if a name generator is given. When it prints the parameter value in a failure message or in `--gtest_list_tests`, it looks for an overload it can find for the type. Without one, it falls back to dumping the object's bytes, which is noise for structs full of pointers and enums. The fix is a `PrintTo(const X&, std::ostream*)` in the same namespace as each struct, writing `c.name`. I prefer this to `operator<<` because `PrintTo` only affects gtest printing and touches no other stream use.

In this file that means four one-line overloads, one after each struct. The same pattern has to reach the other test files. Where a struct is declared in a shared header, as with AdapterCase, the overload must be `inline` so several translation units can include it. Case structs without a name, such as VersionLengthCase and DeviceCodeCase, first need a `name` field and named initializers, and should use the existing case-name generator too. There is nothing new to test. The check is that the suite still compiles and that failure output and test listings show case names.